The CGRQDevice source no longer matches the project's formatting rules. Several statements run past the line-length limit: the two log calls in the constructor and destructor, the state sample in ReadMeasurement, and the NewSample call in ReadLimit. The kDefs table also packs two entries onto some lines and one onto others. The same problem shows up in the other device and test sources. The file should be brought in line with the formatter's output, with no change in behaviour, so the formatting check stays clean and later edits do not carry unrelated whitespace noise.

This is a layout fix only, with no change in behaviour. The constructor and destructor each log a fixed GUID string plus Name() through a single-line `if (CLogFile* log = Log()) log->Info(...)`. ReadMeasurement pushes the state as an I4 sample on one long line, and ReadLimit builds the R4 from `hi << 16 | lo` and passes it with LastContact() on one line. All of these are longer than the formatter allows. The kDefs initializer mixes two entries per line (State/StateTxt, Capacity/MinCapacity) with a lone MaxCapacity. That is the packed-column style the formatter would not produce.

The sibling sources follow the same pattern: the FQ5 device's log calls and BlockPoll lambdas, the terminal's Defs() table and the nested ternary in IsValidUtf8, and the FQ5 test's SetRegisters calls. So I'll reformat all of them together rather than touching only this file. That keeps the whole set consistent under one check.

I'll take the formatter's output exactly rather than hand-tuning a layout I find nicer. One option is to keep the GUID log lines on one line by shortening them. The GUID text must not change, though, since it is probably matched elsewhere, so breaking after the `if` is the right move. For kDefs, one entry per line matches how the formatter handles a trailing-comma brace list and reads better as a table anyway. In ReadLimit the argument list wraps with continuation aligned under the opening parenthesis. Nothing about operand order or casts changes.

I need to make sure no token moves in a way that alters meaning. The `if` bodies stay single statements, so wrapping them without braces keeps the same scope. The initializer values for the five defs, including the register offsets, kinds and ids 4123 through 4126, must come through byte-for-byte. The comment about the capacitance's high half sits in the unchanged region and stays put. The bit_cast expression must keep `hi << 16 | lo` intact.

No new behaviour means no new test. What should hold is that the existing device tests pass untouched, apart from the FQ5 test's own rewrapping, and that running the formatter over these files afterwards produces no further edits. If a format-check step exists in the build, it should now pass on these files. That is worth confirming once everything is reformatted.